The main window has no way to practise memorizing the Quran. Today a user can play a recitation, but cannot repeat a verse or a range of verses, pause between repetitions, or slow the playback down. Users want a memorization (Hafalan) mode they can open with a button or the F6 key, set these options in a dialog, and start from the verse they are on.

Right now the main window class has play, play-mode and recitation buttons, and the recitation player is fed only recitation settings read from the app folder. There is no entry point for memorization options. I'm adding a button, btnMemorize, alongside the existing speed buttons. It gets skinned and laid out like them, and it also answers F6. Its click handler, btnMemorizeClick, opens the memorization dialog with the current settings and the current verse. I'm keeping the step that applies the chosen settings as a separate member, ApplyMemorization, which takes the settings and a start verse. That keeps the dialog free of any knowledge of the player. It also gives one place that hands the settings to the player and moves the page to the start verse.

The player's settings type changes to the memorization settings, so FormCreate reads those instead. The user's file should fall back to defaults on bad values rather than refuse to load. A few things should get tests. The verse repeat and the pause between verses should take effect. Playback speed should move the file position at that rate, with the fraction of a millisecond carried over to the next step. Starting from a chosen verse should land on that verse.